Several tests need to run inside a fresh temporary folder that is the current folder, and each builds that by hand. In the installer test, a failing assertion partway through leaves the process in the wrong current folder and the temporary folder on disk, which can affect later tests. Tests should share one setup whose restore and cleanup always happen.

Today the NoDesktopFolder fixture and WithoutADesktopFolderNoShortcutIsMadeAnywhere repeat the same steps. They build a path from GetTempPathA, clear it with RemoveTree, create the folder, save the current folder and switch into it. The fixture undoes this in TearDown. The installer test undoes it with separate SetCurrentDirectoryA and RemoveTree calls, so any ASSERT that returns early skips both. I want one guard in the test helpers that does the setup in its constructor and undoes it in its destructor, so cleanup runs however the test exits. It must be non-copyable so the folder is not removed twice.

A constructor cannot stop a test with ASSERT. So the guard records whether it succeeded, and callers assert on made(), streaming GetLastError for a useful message. A zero or truncated (>= MAX_PATH) temp path means it does nothing. The destructor restores the previous folder only if one was captured, and removes the tree whenever a path was set, even if creating the folder or switching into it failed. In the fixture, current_ must be declared before here_, because here_ is initialised from current_.path(). The existing tests then pin down the behaviour unchanged.